The AsyncBusTest cases that check the update lock between two workstations are flaky on a loaded machine. They assume the first workstation's update is still running while the test checks that the second workstation is refused, that the queue proc is still null, and that the first workstation's poll still reports "01". Nothing guarantees this. If the engine finishes the scan before those checks run, the test fails for no real reason. The tests should keep an update running for as long as they need it, whatever the scheduling, and then let it finish.

Right now firstHoldsTheLock starts an update on the first workstation and then makes assertions that only hold while that update is running. The second workstation gets kBusy, lastQueueProc() is still null, and poll() returns "01". SecondUpdateOfTheSameWorkstationKeepsItsLock has the same problem after its second start. Each of these is a race. The scan runs in the engine on its own schedule. If the test thread is slow to reach its next step, the scan can commit, call back, and release the lock before the assertion runs. The current comment "no scan yet: the request is armed" even depends on the scan not having begun.

I want to hold the scan in place without touching the engine. The AR file is a good point to do it: the scan uses it, and the application servers never do. If the test opens its own connection to files_.ar and runs BEGIN EXCLUSIVE, the scan blocks the first time it touches that file. The engine waits out a locked file for up to ten seconds, so the update stays running but does not fail. A ROLLBACK then lets it continue. Adding a sleep or polling for "01" would only shrink the window, and a hook inside the engine would mean changing production code. The test already has schema::SqliteFile, so I keep it in a std::optional member, scanGate_, with two helpers, holdScans and releaseScans. releaseScans does nothing if no gate is held, so it is safe to call in any order.

Placement matters. holdScans has to run before start(), or the scan can get past the gate. releaseScans has to run before every pollUntilDone() that expects completion, or the poll waits into the engine's ten-second timeout. In the first test that means releasing after the null check on lastQueueProc. In the same-workstation test it means releasing after the kBusy check. In secondGetsInAndFinishes the second workstation starts after the first one has finished, so the gate is no longer held there. I also release after the second workstation's "01" poll, so the second workstation's own scan is covered if a caller holds the gate. TearDown has to reset scanGate_ before the workstations, so an assertion that fails early cannot leave the AR file locked while the servers shut down. Releasing the SqliteFile should also drop the open transaction, though that is worth checking.

The tests should keep checking exactly what they check now: refusal while running, a null queue proc before commit, "01" while busy, and a clean "" result once the gate is released. With the gate in place these should pass no matter how slowly the test thread runs. The comment on the null check should say that the scan has not committed, rather than that it has not started.